The random (progressive probabilistic) Hough detectors spend most of their time voting and unvoting individual points across every angle. For each angle the loop computes the rho cell and immediately increments or decrements that accumulator entry. Each angle's row lies far from the previous one, so every touch is likely a cache miss, and the misses happen one after another. I want this per-point voting and unvoting to be noticeably faster on large accumulators. Results must stay identical, including the winning count and the first-strict-maximum angle choice.

Today Unvote and VoteBest each loop over h->angleCount. Inside the loop they call RhoCell, which evaluates col·sin + row·cos with std::fma, truncates the result and adds the offset (numRho - 1) >> 1. They then read-modify-write accumulator[n * numRho + cell]. Because the index computation and the memory access are interleaved, the compiler cannot vectorise the trig arithmetic. Worse, each access depends on a freshly computed address, so the CPU sees the strided, cache-hostile accesses late and cannot overlap their misses well.

My plan is to split the work into two passes. The first pass is a small helper that fills a local index array for all angles in a tight loop with no memory side effects, so the compiler can vectorise it. The second pass walks that array and touches the accumulator. With every address known up front, the out-of-order core can have several misses in flight. I size the local array by kHoughMaxAngles. I still need to confirm that angleCount can never exceed that constant wherever these functions are reachable, because otherwise the stack array overflows. VoteBest's tie-break must be preserved: best starts at threshold - 1, the comparison stays strict, and the scan runs in ascending n, so the first maximum wins just as before.

The fma call is a concern. std::fma in scalar code may stay a libm call or otherwise block vectorisation, which is why RhoCell switches to a lane-friendly float_lanes::MulAdd from toolkit/float_lanes.h. That header needs a look to confirm that MulAdd really is a fused multiply-add with a single rounding. If it is unfused, the truncation to int32 could land in a different cell near integer boundaries, and vote positions would shift. RhoCell is probably also used by the deterministic paths and segment walks, so they pick up the same change and must agree bit for bit with the voting paths. Otherwise Unvote would decrement cells other than the ones VoteBest incremented.

A test should run the random detectors on fixed images with a fixed seed and compare the segments and counts against output from before the change. It should also check that voting and then unvoting a point leaves the accumulator all zeros. One check should target rho values that land exactly near integer boundaries, confirming that MulAdd matches std::fma. Another should use the maximum angle count, to exercise the full index buffer.